The test suites each keep their own copies of the same small helpers: a byte-vector alias, a routine that joins byte strings, and error-code constants such as "authentication failed" rebuilt from a raw number and category. The frame and channel tests are one case of this. The copies can drift apart: a constant could name the wrong code, or a joining helper could behave slightly differently in one file. I want these tests to use one shared definition of each helper and expected error. What the tests check must not change.

This test file builds its own vocabulary at the top. It has a `bytes` alias for `std::vector<std::uint8_t>` and a `concat` that takes an initializer list of byte vectors and appends them in order. It also has an `authentication_failed` constant built as code 2 in `crypto_category()`. That constant sits next to three file-specific constants: `short_input` and `too_large` in the serialization category, and `bad_version` in the protocol category. The channel and handshake tests, the session tests, and the codec and message tests repeat the same kinds of definitions. They define their own `bytes`, their own `operator+` for joining, and their own `end_of_input`, `unexpected_byte`, `invalid_key` and `has_condition`. On the library side, the handshake and key-loading code also build `invalid_key` and `authentication_failed` from raw numbers.

The real problem is duplication of expected error codes. If a test states "authentication failed" as a bare `(2, crypto_category())`, it only matches the library by coincidence. Nothing ties the test's number to the one the library returns. A shared test header with one `authentication_failed`, and library code that takes its codes from one internal place, turn that coincidence into a single definition. The byte helpers matter less, but they are the same kind of copy-paste.

In this file I replace the local alias with `kvn::test::bytes` and the local `concat` with the shared `cat`. I pull `authentication_failed` from `kvn::testing`. I keep `short_input`, `too_large` and `bad_version` local for now, because only `authentication_failed` moves into the shared error header in this file. I also keep `collect`, which flattens `gather_buffers` and is specific to these frame tests. I could have rewritten the joins with the `operator+` the message and compression tests now take from the shared header. But `cat` keeps the existing multi-part call shape, so every call site only changes its name. That keeps the test vectors easy to compare with before. The error constant lives under `kvn::testing` while the byte helpers live under `kvn::test`. That split is unclear to me, but I'll follow it rather than change it here.

The edge case I need to check is the calls that mix braced literals with named vectors. Examples are `cat({{0x14, 0x00}, ten_ff})` and `cat({{0x14, 0x00, 0x0B}, bytes(9, 0xFF), {0x01, 0xAA}})`. These only compile and mean the same thing if `cat` takes an initializer list of `bytes`, so each inner brace list becomes a vector. I still need to look at its signature. If it were variadic or took spans, the single-byte lists like `{0x63}` could resolve differently. Order of appending must also match `concat` exactly, or every expected frame shifts.

Beyond this file, the other suites drop their local copies the same way. The raw-client test header stops defining `bytes` and takes it from the shared header. The handshake and library sources use `detail::invalid_key` and `detail::authentication_failed` instead of local functions. The build probably needs the shared test directory on the include path for each test target. I should also check that no file ends up with two visible `bytes` definitions through `using namespace kvn::test`.

I don't need new behavioral tests. The current cases are the specification, and they must pass unchanged with byte-identical expected frames. That covers the malformed heads and the body-length refusals. It also covers the 130-byte sealed frame, the raw frame that opens to its length and bytes, and the body too short for nonce and tag. The tampered-frame case that expects `authentication_failed` is the one that checks the shared constant matches what the channel actually returns.